Links that no site recipe or the YouTube reader claims are dropped today: any other web address, such as a clip on an unknown site or a direct media or manifest address, resolves to no reader. The standard set of readers should also try Vbox7's player options, a generic web-page reader and yt-dlp when it is installed. When one reader comes up empty, the next in line should get a turn. A player of a known site embedded in a page should be followed. When nothing works, the user should get the most telling reason rather than a bare "no media found".

Right now `StandardReaders` registers the site recipes and `YouTubeReader`, and then stops. A comment marks where the Vbox7 options reader, the generic page reader and yt-dlp should go. So `ReaderFor` returns nothing for any web address those readers skip, and the tests record a lookalike host or a differently cased YouTube host as "none". The other readers now exist in their own unit. I can add `Vbox7OptionsReader()`, `WebPageReader()` and `YtDlpReader()` in that order, after YouTube. The page and yt-dlp readers claim any web address, so text that is not a web address, like an ftp link, still has no reader.

Registering them is not enough. Under first-claim-wins, the page reader would shadow yt-dlp, and a Vbox7 clip whose options read fails would never reach the page reader. So I want a walk that goes onward: `ReadOnward` starts just past a given reader, or at the top when `after` is null. It asks each claiming reader in order and stops at the first that offers something, meaning it has qualities or `HasChoices()`. It returns the reader, the reading and the link it was read from. Because it takes `after`, a caller can resume past a reader that already failed. I'm not building a full fallback graph; order in the registry is the policy.

Failures need ranking, because the last reader to fail is often the least informative. A `Weight` helper ranks them. Empty or `kNoMediaFound` scores 0, `kNoVideoOnPage` scores 1, and any reason of the reader's own (a blocked clip, a broken manifest) scores 2. I keep the heaviest one seen. If no reader succeeds, the result carries that reason, or `kNoMediaFound` when none was given. The page reader may also report `embeddedLinks`, players of known sites it found on the page. After the first pass fails, I read those in turn through the whole chain until one offers, skipping one equal to the link itself. I pass a null players list so embedded pages are not followed again, which keeps this one level deep and stops loops. I check `context.fetch.Stopped()` before each read and between players so a cancel ends the walk at once.

Tests should pin down several things. Claims for lookalike hosts, differently cased YouTube hosts and plain web addresses now go to "web page", while ftp and bare text stay "none". A reader added after the standard set only catches non-web text. A scripted chain should show that the first offering reader wins and later readers are not read, and that `after` skips earlier readers. It should show that the most telling failure wins over "no media found", and that an embedded player is read by its own reader while its own embeds are not followed. It should also show that a stopped fetch reads nothing more. Callers that used `ReaderFor` for reading probably need a look to move to `ReadOnward`.